The two randomized comparison tests in the SCN cursor test fixture each build their random data block with the same six lines, copied verbatim. The only differences are the maximum extra body length (30 versus 90) and the byte class used to fill ByteStatus. Because of this duplication, any future change to how random blocks are made has to be done twice and can drift out of sync. The block generation should live in one place in the fixture, and the tests should keep exercising exactly the same random inputs as they do now.

Right now ThreeWordsAtOnceEqualThreeReadWordCalls and TriplesAtOnceEqualReadThreeWordsCalls each generate a block inline. They build a body of 10 plus random() % N characters. Each character is an arbitrary byte one time in sixteen and otherwise a 6-bit-range character from 0x40 upward. They call the fixture's Block with a random data end below body.size() + 3, shave up to three off BodyLength, and sometimes truncate ByteStatus to fewer entries than the body. The first test fills ByteStatus with kByteNotExamined. The second alternates between kByteNotExamined and kByteUnknown by trial parity.

The fix is a protected fixture helper next to Block that takes the generator by reference, the maxExtra bound, and the byte class, and returns the block. I want the generator passed by reference, not copied. A copy would desynchronise the stream, and every later draw in the test would change.

The main risk is altering the sequence of random() calls, because both tests are seeded (21 and 34) and their coverage depends on the exact inputs. The helper has to draw the values in the same order as the inline code. Those draws are the body length, then per character the selector and the value, then the data end, then the BodyLength trim, then the class-count selector and possibly its count. The byte class in the second test is computed from trial, not drawn, so evaluating it as an argument before the call changes nothing. I'll keep the expressions character for character and just rename a to block. The tests also use the local body afterward: the cursor's starting position is random() % body.size(). That has to become a.Body.size(). I'm assuming Block stores the string unchanged in the Body field, so the size is identical. That needs a quick look at Block's definition to confirm, since otherwise the modulus would differ.

I considered folding the byte class choice or the trial parity into the helper. Keeping it as a parameter is simpler and leaves the helper usable for either class. I also considered returning the body string alongside the block. Reading a.Body is enough, so the signature stays small.

Beyond that, nothing else in the tests needs to change. The copies into b, the cursor construction offsets (including the occasional minus 3), and the comparison logic all stay as they are. No new test is needed. The existing randomized comparisons are the check, and they should behave exactly as before with the same seeds. The thing to verify is that both tests still pass and still hit the truncated-ByteStatus and shortened-BodyLength cases, which they will if the draw order is preserved.